Saving a high score guards the scores file against other running instances with a cross-process lock that is private to the game records code. Other saving code that needs the same protection cannot reuse it. Saves should share one locking behaviour, so it stays consistent and the game records code keeps less of its own plumbing.

Right now `GameRecords::add` builds a file-local `ScoresLock` around a `juce::InterProcessLock` named from `PresetStore::product` plus "-voice-chase-scores". It tries to enter for 500 ms and exits in its destructor only if entering succeeded, so every early return releases it. If entering fails, `add` sets `message` to `recordsBusyMessage` and returns false. None of this is specific to scores except the name, so I'm moving it into a shared `SaveLock` in core. The constructor takes the lock name and tries to acquire it, `held()` reports whether that worked, and the destructor releases only what was actually taken. I'm making it const and acquire-on-construct, rather than keeping the two-step `enter` call, so that no caller can forget to acquire.

The scores-specific lock name and the busy-message path stay as they are. I still have to write `core/SaveLock.h` and its implementation, choose and document the wait time there, and check which other savers (probably preset saving) should switch to it. Tests should pin down three things. A second lock on the same name is not held while the first is alive. Once the first goes out of scope, the lock can be held again. `add` returns false with `recordsBusyMessage` while another holder owns the lock.